Selecting the state-specific ICMS settlement regimes (regular RS, ICMS-ST RS, and regular MA, PA and SE) currently fails with a "type unavailable" error. These regimes should run end to end with their own state rules, so those establishments can be settled.

Today CriarResumo only builds summaries for trNormal and trSubstTrib and returns nullptr for trInvalid. Every other type falls into the default branch. That branch returns nullptr only when the type is beyond trNormalSE, and otherwise throws ETipoResumoIndisponivel. The state types trNormalRS, trSubstTribRS, trNormalMA, trNormalPA and trNormalSE already exist in the enum at or below that bound, so asking for any of them throws.

I could map them to the generic TResumoNormal or TResumoST in the default branch, but their behaviour differs. MA, PA and SE each record the credit balance with their own EFD code and GIA-code policy through GravarSaldoCredor. RS has its own return, postponement and line-14 handling. So I'm giving each type an explicit case that returns its dedicated subclass, and including the new headers for those subclasses. Types above trNormalSE still return nullptr, and any type left unlisted still throws.

Tests should pin down these cases end to end:
- an RS quarter with the 5-UPF postponement question and the line-14 carry-over;
- ST RS for both a centraliser and a centralised establishment;
- the MA, PA and SE credit balances;
- a São Paulo establishment that holds an RS inscription.

Each should check the resulting tax records, settlement entries and return rows.